The NameSet slot table can grow very large, and today it sits in ordinary vector memory. Once it passes 2 MB it should start on a 2 MB boundary so the system can back it with huge pages and reduce TLB pressure on lookups. Small tables should keep using ordinary memory, and the set's behaviour must not change.

Today slots_ is a plain std::vector<Slot>. Grow builds a doubled vector the same way, resizes it inside a try that catches std::bad_alloc, and then swaps it in. Any table large enough to matter is therefore placed wherever the default allocator puts it, usually without 2 MB alignment. I'd rather keep the vector and change only its allocator than hand-roll raw storage, because resize, value-initialisation and swap all stay intact. A LargeTableAllocator<Slot> from common/large_table_allocator.h can take a different path above its kHugePage threshold. Both slots_ and the local grown in Grow need the same allocator type, or the swap won't compile. The allocator still has to throw bad_alloc on failure so that the existing catch keeps working, and I need to confirm that.

The test should cover a small vector and a large one. The large vector's data() must be aligned to kHugePage and its elements must read as zero. Resizing a small vector across the threshold must keep its old elements. Swapping a small vector with a large one must carry the contents over correctly.